When several inputs are ticked for plotting, the plot draws each one in its own colour, but nothing in the table says which colour belongs to which input. Each input's plot check box should have a square of that input's line colour beside it. The plot should know each input's stored label, so it can name inputs. If more inputs are ticked than the plot has room for, the window should say which ones are not shown and suggest unticking others, instead of leaving them out silently. This should hold after each load and each time a box is ticked or unticked.

Today the plot column of the input table holds only a check box. `fitColumns` sizes that column so it is at least as wide as `SM_CXMENUCHECK` plus `scaled(4)`. `createControls` builds the plot from `PlotData`, which carries the history, the chosen flags, the font, the DPI and the language, but no input names. The plot colours its lines, but the user has to guess which line is which input, and it probably has no way to name an input.

I want a small coloured square per input, created once beside the plot and placed inside each row's plot cell by `layout`. `createSwatches` runs right after `createPlot` so it can use `&state.plot`. In `layout`, for data rows in `columnPlot` only (not the header), `placeSwatch` gets the same rectangle the check box gets, so the square follows the row as the layout changes. The column must grow to fit it. I add `state.line` to the check-box minimum, which gives a square one line high, before `fitColumns` adds its usual `scaled(14)` padding. Putting the colour key in the table, rather than drawing a legend inside the plot, keeps the plot's drawing area unchanged and puts the colour next to the control that turns the line on.

The plot also needs the inputs' names, for the "not shown" notice and probably for its own captions. I fill `state.plot.labels[input]` from the stored label in `onLoaded` and again in `onRound`. In `onRound` this happens before the `round.read[input]` check, so inputs that were not read still get their label. Using the stored label matches the column the user sees as the input's persistent name.

What is visible depends on the choices, so `showChoices(state.window)` runs in two places. In `onLoaded` it runs before `layout()`. In the plot check-box branch of `windowProcedure` it runs after `state.chosen` is updated and before the plot is invalidated. I expect it to show or hide the squares for unchosen inputs and to post the new `PlotInputsNotShown` text ("No room for inputs {0}: untick others to see them") when the ticked inputs don't all fit. I still need to check how it decides what "no room" means. Edge cases: an empty stored label, a load that fails (present is false), and a reload that resets column widths. The reset is already handled, because widths are zeroed and measured again.

The view driver gets a `plot` pose and a strip check. That check captures each square's centre pixel and the plot's pixels from the screen. It requires each plotted input to be drawn in exactly its square's colour, in its own band, with the bands running top to bottom in input order and none overlapping. When the values vary, each input's line must also cross most of its band, whatever the size of its values compared with the others'. That pins both the key and the layout of the plot. A missing square should return a colour that matches no pixel, so the check fails instead of passing by accident.